The source files follow no single formatting style. Constructor initializers, wrapped calls, switch cases and ternaries are laid out differently from file to file, which makes diffs noisy and reviews slower. The code should follow one consistent layout, and its behaviour should stay exactly the same.

In the EngineCall file, the constructor puts all four member initializers on one line after the colon, with an empty body on separate braces. The showResult call under m_host.endRequested() is wrapped with the arguments aligned to the open parenthesis. Other files have the same mix: aligned continuation indents, short switch cases spread over several lines, and operators placed at line ends in some spots and line starts in others. This looks like a formatter configuration change, and applying it across the tree, not hand-editing a few spots, is what keeps the result consistent.

So I reformat only. Here that means one initializer per line with a leading comma and a compact empty body, and the showResult arguments broken after the parenthesis onto one indented line. No tokens change, so the logic, the Receive/Send work-directory choice and the static_assert stay identical. The existing tests should pass unchanged. The only check worth making is that the build and test suite are clean and that the formatter reports no remaining differences.